Since the session commands started reporting errors as returned outcomes instead of throwing, the directory window no longer notices when a reread, a change of directory or a rename fails on the calculator. Those failures disappear silently. The tree and list go on as if nothing happened, the user sees no error message, and the window's guarded error handling never runs. Failures from these calls should reach the user again, as they did before. A rename the user merely declines, or that does not take place, should still leave the item unchanged without being reported as an error.

Here, `commands_->Reread`, `commands_->ChangeToCurrentDir` and `commands_->RenameItem` are called inside `Guarded` blocks, or straight from `TreeView1Change`, and their results are either ignored or only checked with `IsDone()`. The session layer now wraps its work in its own `Guarded`, which goes through `GuardedOutcome` and turns exceptions into a returned `Outcome`. Because of that, the window's `Guarded` has nothing to catch. A failed `ChangeDir` or reread now goes straight on to filling the list or setting focus, and the user never hears about it.

I want a small helper that looks at an `Outcome` and throws when it does not let the operation go on. The window's existing `Guarded` error reporting then keeps working unchanged, and the other window files that change alongside this one use the same helper. That is why I add the `OutcomeRaise.h` include and wrap every one of these calls in `RaiseUnlessGoesOn`. The other option is to check `IsFailed()` and show the message at each call site. That would duplicate what `Guarded` already does, and it could drift from how errors are shown elsewhere, so I prefer raising.

For the renames, I keep the outcome in a local variable, raise on it, and only then read `IsDone()`. This way a real failure is reported, while an outcome that probably just means "declined" or "not done" still returns false quietly. The rename in the tree only changes into the new directory when `renamed` is true, and that change is raised on as well. In `TreeView1Change` the call is not inside a `Guarded` in this function, so a raise there goes to whatever calls it. That path still needs a look to be sure something above catches and reports it.

A test should make `ChangeToCurrentDir` and `Reread` fail and check that the error reaches the user. A failed reread should also not set `listed`. A failing `RenameItem` should leave the list text and `selectedName_` as they were and report the error. A declined rename should leave everything untouched and show no error at all.